When two threads ask a question at the same moment, for example two downloads that each raise a message box, both dialogs open centred on the screen. They land exactly on top of each other, so the user sees only one. The one underneath stays hidden, and its thread waits for an answer nobody can give. Questions that are open at the same time should never sit exactly over each other, so that every pending question can be seen and answered.

Today QtUIBackend::Ask takes a MakeDialog factory. It either builds the dialog on the Qt thread and calls exec() on it, or hands it off for a thread that is asking without blocking. Nothing decides where a dialog goes, so Qt centres each one. Two message boxes of the same size therefore end up at the same position. Setting a position in MakeMessageBox or in each factory would not help, because the centring happens while the dialog is being shown, after its Show event, and it would overwrite any position set earlier.

My plan is to wrap the factory inside Ask so that every dialog gets an event filter, whichever path shows it. The filter notes the Show event and acts on the first Move that follows, which is the move that centres the dialog. On that move it checks the other visible top-level widgets. While one of them sits at exactly the same position, it shifts the dialog down and right by a fixed step. The loop is capped at a fixed number of steps, so a pile of windows cannot make it walk forever or far off screen. Only an exact match counts as covering, because that is the failure case; windows that merely overlap are left where they are. The filter is parented to the dialog, so it is destroyed with the dialog. The class comment in the header should state the new promise.

A test should start two threads that each call AfxMessageBox and pump Qt until two visible QMessageBoxes exist. It should then assert that their positions differ, click Ok on both, and join the threads.